The fault test that feeds the client a status task one byte at a time sleeps a full second after every byte. It is slow, yet it never checks that the client actually read each byte before the next one arrived, so the bytes could still be read together. The unread-replies tests also poll the kernel's per-connection figures every millisecond. That costs more the more sockets other tests hold. I want the byte-at-a-time case to be quick and to prove that the client reads each byte separately, and I want the polling to stay cheap.

Today `server_sends_one_byte_per_second` walks through STATUS_TASK, sends one byte, then sleeps one second, and then expects the pieces to be put together and answered on the same connection. The second is only a guess that the client has had time to read. It adds up to several seconds of wall time, and nothing checks the guess. A loaded machine could leave two bytes in the client's receive queue at once, and the test would pass without ever exercising the path it names.

The useful signal is the client's receive queue. After each send I poll `tcp_connection` for the client's end until `receive_queue` drops to zero, sleeping 5ms between looks and giving up after 10s. I assert two things afterwards: the connection was still found, and the queue is empty. If the client has dropped the connection, `found` turns false and the loop stops early, so the first assertion reports that directly instead of a misleading queue size. The name changes to `server_sends_one_byte_at_a_time`, and the entry in `fault_cases` changes with it.

`tcp_connection` now takes the remote port as well as the local one. It asks the kernel for that single socket instead of reading a table of every socket on the machine, so every caller here must pass `t.server().port()`. In `keep_sending_unread` the check `replies_on_their_way` adds the server's FIONREAD count to the client's send queue. While the server's window is open, all the replies are already in the server's own receive queue. So I make the lambda take the wanted amount and consult the client's send queue only when FIONREAD falls short. That skips the kernel query in the common case and still counts what is stuck on the client side once the window shuts.

The wait loop in that function sleeps a fixed 1ms and then looks again. A reply arrives within a millisecond or so. Once the client's send is stuck, though, nothing changes for seconds while the function waits for the client to give up, and a 1ms poll then burns effort for nothing. I considered one longer fixed sleep, but that would slow the fast phase where each task waits on its reply. Instead the pause backs off: it doubles while the observed amount stays the same, capped at 50ms. It returns to 1ms whenever the amount changes or a new task goes out. I keep the look at the log for `given_up` at its 200ms spacing and keep the 60s deadline.

A test has to pin down several things. In the byte case, every byte must be consumed before the next is sent, and the assembled task must still get its normal reply on the same connection. For the unread cases, the backoff must not change the outcome: the client still gives the connection up, the same log lines appear, and a task is sent only once the reply to the one before is on its way. I should also check that other users of `tcp_connection` and `wait_for_keepalive_timer` in the suite pass the server's port. The keep-alive tests probably need the same update.